During a long computation such as the E_ref search or an evaluation, the main window's busy guard does more than its job. It also puts in a window-based progress reporter on C and restores the old one afterward. It should only show the wait cursor and make sure no progress window is left open on any exit path.

Today BusyGuard saves C.progress into previous_ in its constructor, sets the wait cursor and assigns windowProgressReporter() to C.progress. In done() it closes the Main and Detailed progress windows, puts previous_ back into C.progress and restores the cursor. Swapping the reporter in this one guard is probably unneeded, since C appears to drive its progress windows itself. Neither the comment on the class nor its implementation says as much. Keeping the swap also means the form depends on the spectroscopy progress header.

I will reduce the constructor to setting the override cursor and drop the previous_ member and that include. done() keeps its active_ check so it runs only once. It still closes both progress windows, because a handler that returns early must not leave a window open over the message that follows, and then restores the cursor. The header comment needs to say the same thing. Whether C.progress is always set up elsewhere still needs a look. A test should check that after an early return the cursor is restored and neither progress window stays open.